Test runs hang under Wine during cleanup: the temporary test directory's destructor never returns if a file inside it, such as a service log still being relayed, is still open. Cleanup must always finish, removing what it can and leaving undeletable files behind.

Today ~TempDir calls std::filesystem::remove_all on the norva-test-* directory and ignores any error_code. Under Wine, a file that is deleted while still open stays listed in its folder until the handle closes. remove_all apparently keeps seeing that entry and retries, so it loops for ever. The log file hits this because a service's output can still be relayed into it when the test scope ends. Teardown then hangs instead of failing or moving on.

I'll replace the single call with one bounded pass. I walk the tree once with recursive_directory_iterator, using the error_code overloads and stopping at the first error. I record the paths, which come out parents first, and remove them in reverse so contents go before their folders. Last, I remove path_ itself. Each remove happens exactly once and its error is ignored, so a file still open, and the folders above it, are simply left behind. That is acceptable for a temp folder. It also needs <vector> included, unless something already brings it in. A test should pin down that the destructor returns while a file inside is still open, and that it still clears the directory completely when nothing is open.